When built with g++ 12, sending a request through HttpClient can crash or corrupt memory. The trouble is in the awaited exchange, whether the caller's executor is one of the client's loops or not. The compiler destroys the temporaries of a co_await expression twice. Requests should complete cleanly with g++ 12, with no change in behaviour on other compilers or for callers.

Today both branches of HttpClient::Impl::exchange write co_return co_await asio::async_initiate(...) as one expression. One branch is for a coroutine already running on a client loop (loop_here). The other is for one that isn't, where the work goes to own_loop(). In each, async_initiate with use_awaitable builds the awaitable as a temporary inside the co_await full-expression. The lambda passed to async_initiate is another temporary there, and it captures by reference. g++ 12 destroys the temporaries of a co_await expression twice, so the awaitable's state is torn down a second time. That leads to a double free or use of dead state when the coroutine resumes.

The plain fix is to build the awaitable in a statement of its own, hold it in a local named op, and then co_return co_await std::move(op). The temporaries then die at the end of an ordinary statement, not across the suspension point. I'll do this in both branches and add a comment at the second one naming the compiler bug, so nobody folds it back into one line. The initiation lambdas and the cancellation slot handling stay as they are.

A test should run exchange on both paths under g++ 12 with a sanitizer, including a cancelled exchange, and check there is no double destruction.